The end-to-end test harness for the vexa driver cannot exercise two situations it now needs to cover. It cannot run the driver with standard output that fails to accept writes, such as a pipe with no reader or a full device. It also cannot check a file that embeds the working folder, such as a JSON compilation database, because the expected text would need the folder's escaped path. Both are needed so tests can pin down how the driver reports output errors and what it writes into such files.

Today a `Launch` only varies the file size limit and whether interrupts are ignored, and the driver's standard output always goes to a file the harness captures. I want an `output` choice on `Launch`: the current file (kept as the default), a pipe whose read end is closed before the driver starts, or /dev/full. That lets a row assert the exit code and error text when writes to stdout fail with a broken pipe or a full device. An enum fits better than more booleans because the three cases exclude each other. The spawn code will have to act on the choice, and with a closed pipe it probably also has to consider how SIGPIPE is disposed in the child.

For `contents`, a file written by the driver may hold the working folder inside a JSON string. I add `folder_as_json()` on `EndToEnd`, built from `driver_path_of(work_)` with each backslash doubled, so a Windows-style "Z:" path compares exactly. The `Row` comment should say that "@DIR@" in expected contents stands for this value, and the code that checks contents has to replace it before comparing.